When the tag-from-name batch keeps ID3v2 tags in step, each file is opened twice: once to probe it, and again to plan the ID3v2 change. The probe should also hand over the file's leading ID3v2 tag, so planning needs no second open and large folders go faster.

Right now ProbeTags at offset 0 opens the file, reads the first bytes for the frame header, and closes it. Then PlanID3v2Change opens the same file again to read the tag it wants to rewrite. I want one header entry point that probes at 0 and, through that same open file, fills a caller's vector with the whole ID3v2 tag the file begins with. It should fill the vector only when the header parses, the tag's total size is at most maxTag bytes, and the tag fits inside the file. Otherwise it leaves the vector empty, and the plan falls back to reading the file itself. The cap matters because tags with big pictures should not be pulled in during the probe. The write still re-reads and checks the bytes under the lock, so using them from the probe only affects planning.

I need <vector> in the header. The probe result has to match plain ProbeTags exactly: TagKind, SampleRate, and state including Tail. Tests should pin that match and the tag contents for these cases: a tag under the limit, one exactly at it, one a byte over, one whose size reaches past the end of the file, an unknown header version, no tag at all, and a file shorter than a header. They should also check that a vector which held bytes before the call is left empty when no tag is taken.